Streams whose /DecodeParms name a predictor do not decode correctly. After a Flate or LZW stage, data written with PNG predictors (/Predictor 10 to 15) or the TIFF predictor (/Predictor 2) comes back still predicted, so images and other predicted data are garbage. Decoding should honour /Predictor, /Columns, /Colors and /BitsPerComponent. That includes parameters given as a dictionary, as an array entry matching the filter's position, or through indirect references. Bad parameter values should be refused with a clear message rather than producing wrong output or huge allocations.

Today the chain decoder takes a list of filters and a parallel list of TkqDecodeParams, but that struct carries only EarlyChange for LZW. For a Flate or LZW stage the loop calls the filter's DecodeStream on the current input and moves on; nothing looks at a predictor. The PNG row undoing already exists as UndoPNGPredictors, taking a row length and bytes per pixel, but no chain step calls it. Anything encoded with a predictor therefore leaves the chain with its per-row tags and differences still in it. That is the whole bug.

My plan is to grow TkqDecodeParams with Predictor, Columns, Colors and BitsPerComponent, defaulting to 1, 1, 1 and 8. Columns is a 64-bit integer so that a /Columns value above 32 bits is checked as written instead of being cut down. Right after a Flate or LZW stage, if that stage's parameters name predictor 2 or 10 to 15, I undo the predictor on that stage's output. Any other value, including 1, leaves the data as the filter gave it. It belongs per stage, not at the end of the chain, because the predictor describes what that one filter produced. Only Flate and LZW stages apply it, so other stages ignore these entries. For PNG every row carries its own algorithm tag, so 10 through 15 can all go through the same routine. I also need a TIFF routine for predictor 2 that handles 1, 2, 4, 8 and 16 bit samples and a short last row.

The PNG call needs bytes per row and bytes per pixel, and both come from Columns, Colors and BitsPerComponent. Before computing them I check the layout: Colors must be 1 to 32 and BitsPerComponent must be 1, 2, 4, 8 or 16, or I raise the new "Invalid predictor parameters (/Colors %d, /BitsPerComponent %d)" message. Columns must be at least 1 and within kqMaxPredictorColumns, and the computed row bytes must stay within that limit too, using the existing "Invalid predictor row length (%d)" message. Without the second check, a moderate column count times 32 colours would slip through as a row of 134217728 bytes.

Line-end handling has to stay correct alongside this. Trailing CR and LF are cut only for ASCIIHex, ASCII85 and RunLength, and ASCIIHex data gains its ">" when it lacks one. Flate data keeps every byte, because a zlib checksum byte can happen to be '\n'. Elsewhere, the object-level entry points that read /Filter and /DecodeParms from dictionaries, arrays and references must fill in the new fields. The header comment also needs to mention the TIFF predictor and the object-named chains. I still need to look at where that object-level reading lives.

For tests, I'll add TIFF vectors to the independent-encoder loop beside PNG. Then I'll add tests that drive chains from objects. Filter names map exactly, and abbreviations other than /A85, wrong case, /JPXDecode and /Crypt are refused. Wrong object kinds in /Filter are refused, and a missing referenced object counts as null. DCT data is passed through untouched, while CCITT in a string decode raises. A Flate checksum byte equal to '\n' survives. ASCIIHex data is mended in the caller's stream.

Then the predictor cases: PNG three-colour rows with parameters given as a dictionary, as the second entry of an array whose first entry is null, and through a chain of references, including a referenced /Columns. Also TIFF with 16-bit samples, LZW with /EarlyChange 0, and unknown predictors 1, 3, 9 and 16 leaving data alone. Finally each bad parameter case with its exact message, including the 64-bit /Columns of 4294967304.